When an Italian user runs the program, the texts that Qt itself supplies still appear in English. These are the standard buttons and the built-in dialogs, such as "Yes" in a question box. The rest of the program speaks Italian, so this mix looks unfinished. Qt's own texts should follow the user's language for the whole time the program runs.

Today the main block loads only the program's own message file. No translator is probably installed for Qt's own catalogues. QCoreApplication::translate("QPlatformTheme", "&Yes") therefore returns "&Yes" even when the default locale is Italian. An outside other file also brings in a QtTranslations header, so the loading probably belongs in a small platform helper. The main block would call that helper at startup, picking the Qt translation for the current QLocale. Doing it once at startup covers every dialog and button, which translating single message boxes by hand would not. Whether the translation files are present and where they live still needs a look. When they are missing, the program should fall back to English quietly.

The test sets the default locale to Italian with QLocale::setDefault and installs the message file. It then runs the main block and, inside the window callback, asks for the "&Yes" translation. It also checks that the window has an icon, then closes the window. It expects a normal exit and expects the translation to be "&Sì". Afterwards it restores the earlier locale so other tests are not affected.